Little-endian integers are decoded by hand in several places: the BMP decoder, the replay recording reader, the test data readers and the screenshot tests. Each has its own shifts and casts, and they differ in small ways, for example where the widening to 32 bits happens before shifting. This duplication is easy to get subtly wrong and tiresome to audit. We want one shared way to read 16-, 32- and 64-bit little-endian values from a byte pointer, used everywhere. Behaviour must not change, including the BMP reader's rule that bytes past the end of the buffer read as zero.

In the BMP decoder, Bytes::U16 builds a value from two U8 calls, and U32 builds one from two U16 calls. U8 returns 0 for any offset at or past size_. That zero-fill matters, because callers rely on it and only check the bounds they care about. Separately, DecodeUncompressed reads 16- or 32-bit pixels by shifting line bytes inline. The recording reader, the datatest helpers and the screenshot test each carry their own Le16, Le32, Little32 or U32 copies. Some of these shift a promoted int by 16 without first casting to uint32_t, which is exactly the sort of detail that drifts between copies.

I'll route all of these through util::ReadLe16, ReadLe32 and ReadLe64 in util/byte_order.h, each taking a pointer to bytes. The catch is Bytes. I can't just pass At(offset) to the reader, because near the end that would read past the buffer instead of getting zeros. So I'll add a small private template, Field, which copies width bytes through U8 into a zeroed local array and hands that array to the reader. Its return type comes from the reader's own return type. This keeps the zero-fill behaviour exactly while still using the shared decoding. A bounds check that returns 0 for the whole field would be wrong, since a partly present field must keep its low bytes. The header comment will now say that the bytes past the end read as 0, not the whole value.

In the pixel loop, line + 2*x and line + 4*x already point inside the row, so direct calls are fine there. In the recording Cursor, a template Little keyed on the reader and on sizeof(Value) replaces the runtime byte count. The existing Left() check still runs before any read. The datatest Be32 helper is no longer used, so it goes, and that leaves the anonymous namespace empty.

Tests should check that a U16 or U32 read straddling the end of the buffer returns only the bytes that exist, with zeros above them. They should also pin down that 32-bit reads with the top bit set come out correct and unsigned. The existing screenshot header assertions cover the basic 32-bit path.